The CAN frame model, its proxy and their tests don't follow the project's formatting rules. Several lines run past the column limit: one-line function bodies, packed `case X: return ...;` switch arms, long `connect` calls and `std::sort` calls, and test tables that pack several entries onto each line. This makes diffs noisy and reviews harder, and any formatter run will churn these files. I want these files brought into line with the standard formatting, with no change to what the model, the proxy or the tests do.

Today the model code packs short bodies onto one line. Examples are `columnCount`, `idText`, and every arm of the `headerData` and `statusDisplay` switches. Some of these are plainly longer than the limit the rest of the code seems to respect, around 100 columns. The proxy has the same problem in `FilterTestsColumn`, `mapToSource`, the `highlight_role` and `source_font` declarations, one `connect` call and the `std::sort` in `ResetMapping`. In the test file, the `StatusCase` table is laid out in three hand-aligned columns. The header title list in `HeaderTitlesHorizontalOnly` sits on one very long line.

The cause is only formatting drift, not a bug. So the fix is to reflow everything the way the formatter would, not to refactor. I could be tempted to replace the switch arms with a lookup table or merge the two status tables, but that would change behaviour and mix concerns into a cosmetic change. Instead, each `case` gets its `return` on its own line, long calls break after a comma and align continuation arguments under the opening parenthesis, and long conditions wrap after the `=`. In the test, each `StatusCase` goes on its own line, which a trailing comma in the braced list invites. The title list wraps into aligned columns. The Chinese strings are wide characters, so their visual alignment may look uneven, but that is what the tool produces.

Nothing outside formatting may change: every string, constant, condition and case value must stay identical. The existing tests already fix the status texts for both adapters, the header titles and the cell behaviour, so they should pass untouched as proof that only the layout moved.